The editor's window has a fixed size and cannot be resized. Its size comes from the configured numbers of view columns and rows. If that size is larger than the screen, part of the window falls under the taskbar or goes off the screen, and the user cannot shrink it. The user also cannot make the window bigger to see more of the map. The window should open wholly on the screen's work area wherever it fits there. The user should be able to resize it, maximise it and restore it, down to a sensible minimum. The map view should then take on the new size.

At present the Win32 window thread creates the window with a hard-coded style of WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. It sizes the window with AdjustWindowRect from state.width and state.height and places it at CW_USEDEFAULT. The flags argument to open_window is unnamed and ignored. Nothing keeps the window on the work area, and WindowProc does not answer WM_SIZE or WM_GETMINMAXINFO. So there is no sizing frame, and there is no path by which a size change could reach the drawing code.

I will start with the style. open_window will keep its flags in state.flags, and a shared WindowStyle(flags) will add WS_THICKFRAME and WS_MAXIMIZEBOX when the resizable bit is set. The creation code and every AdjustWindowRect call must use this same function. If they do not, the frame sizes will disagree and the minimum-size and largest-area numbers will be off by the border. Right after creation, KeepOnWorkArea moves the window back onto the work area before it is shown. LargestClientArea subtracts the frame from the work area. The layout code can then pick columns and rows that fit before the window exists, rather than clamping the window afterwards.

Resizes have to reach the main thread. WindowProc runs on the window thread, so I will not touch the back buffer there. WM_SIZE only records the new client size in atomics and sets a resized flag. TakeResize exchanges that flag with false, so each resize is taken once. The caller then calls ResizeBackBuffer, which resizes the back buffer under the DrawingLock and invalidates the window. In ResizeBackBuffer I set backColour to 0 around resize_surface so that grown areas are black, as the header promises, and then put the old colour back. I chose polling over posting a message into the mouse queue because the main loop already polls close requests this way, and a drag that produces many sizes collapses to the latest one.

There are edge cases. WM_SIZE arrives during CreateWindowExW, before state.window is set. That first size is the one the program asked for, so I skip it when state.window is still null. SIZE_MINIMIZED reports a zero client area, and the back buffer must never shrink to that, so I skip it too. Maximising and restoring do come through. WM_GETMINMAXINFO converts the client minimum into a window size with the same style. It changes ptMinTrackSize only for a positive dimension, so with no minimum set Windows keeps its own limits. open_window clears resized and the minimums, so a reopened window starts fresh.

Other parts need changes too. The header gains the resizable flag constant and declarations for the new functions. The headless test build needs matching stubs, including a way to inject a user resize and set a fake work area. The screen code should lay out within the largest client area, and a resize path should recompute the layout from the client size, call ResizeBackBuffer and clamp the scroll. The main loop probably still needs a look to make sure it calls TakeResize and sets the minimum size.

Tests, through the stubs, should pin down three things. First, a TakeResize after a posted resize returns the size once and then returns false. Second, reopening the window clears a pending resize. Third, a layout computed for a small work area fits inside it. The minimum-size and minimise behaviour is Win32-only and needs checking by hand.